The text-UI framework gets its real-number range validator only through the desktop shell services object, so anything that needs one is tied to that shell. Validator creation should be a process-wide setting the program provides once at startup. Tests should be able to provide it too, without a shell.

Right now DesktopShellServices has a RealRangeValidator method that forwards to MakeRealRangeValidator. Tests reach the same validator by setting makeValidator on their RecordingShell. So the framework can only get a real-range validator by asking the shell, even though building a validator has nothing to do with shell services. I want the framework itself to own the hook: a free RealRangeValidator function plus a settable maker, with a scoped installer that puts the previous maker back when it ends. When no maker is installed, the function returns nullptr and the line stays unchecked. In RunQuelvara I install MakeRealRangeValidator next to the other scoped installers, before RunDesktop runs, so it also covers the catch path.

The shell method and its include go away, and OptionsTest holds a scoped maker member instead of setting it on the shell. Callers of the old shell method probably still need a look. While I'm in these includes I'm also updating the moved headers, graphics_catalogue_ui into catalogues/chart and report_journal into reports. A test should pin down that the scoped maker restores the previous one, and that with nothing installed the result is nullptr.